When two workplaces open a new project at about the same time, both find the document header empty and each makes its own header row. Each then types into its own row, but the document, its print and its XML show only one of them, so one workplace's edits are lost without notice. Only one header row should ever be made. A workplace that finds one already there should use it, so that both edit the same row and a conflicting later edit is refused, as any edit of a changed row is.

Today EnsureHeaderRow checks that the query is open, not editing and empty. It then appends, posts and refreshes, cancelling the append if the post throws. "Empty" reflects only what the query read when it opened, so another program can make the header in between and we add a second row. I want to look for the row again and insert it in one write transaction. The transaction must be taken with BEGIN IMMEDIATE before the look, not a plain BEGIN, so no one else can write between check and insert. The check is a scalar "Select Not Exists" over the query's own sql and params. If the caller already holds a transaction I join it rather than nesting. If a row exists I skip the insert, and after refresh I return !isEmpty(), so finding the other workplace's row still counts as a header.

On failure I cancel only if still editing and roll back my own transaction, ignoring errors from the rollback. If the commit failed after a successful post, I refresh so the query doesn't show a row that was never stored. Then I rethrow. Tests should cover two connections making exactly one shared row where the second edit gets kRecordChanged, and a reader blocking the write: the call throws, the query stays empty in Browse, and no transaction is left open. The dialogs should also show the other workplace's header values.